When someone fixes either end of a chart's value axis, for example setting the top to the longest play with setAxisMaximum, the axis stops using round ticks. The range is taken as given and the ticks are spread evenly between the two ends, so the labels land on awkward values. Only an axis that follows the data gets tidy ticks. I want ticks and labels on round steps in both cases. A fixed end must stay exactly where it was set, and the ticks that fit inside it should show. A free end can still widen to the next round value.

In `ChartControl::rebuild()`, a set `m_axisMin` or `m_axisMax` makes the code call `setRange` with the raw ends. It picks the label format from `decimalsFor((maximum - minimum) / 4.0)` and does nothing to the ticks. Only the fully automatic case goes through `setRoundRange`. That function picks a step of 1, 2, 2.5 or 5 times a power of ten, floors and ceils both ends to multiples of it, and sets `setTickCount`. A tick count only spaces ticks evenly from min to max. So a top of 428.7 can never get ticks at 100, 200, 300 and 400 this way. Widening the top to a round value isn't an option either, because the caller fixed it on purpose.

So I'll split the step choice into its own helper, still based on the span, and use dynamic ticks on the axis. The tick type becomes `QValueAxis::TicksDynamic`, the interval is the step, and the anchor is the first multiple of the step at or above the minimum. With an anchor and interval, the ticks stay on round values whatever the ends are. A free end still snaps outward to a multiple, using the same epsilons as before. A fixed end is left alone. A single function with two flags then covers automatic, fixed-top, fixed-bottom and fully fixed axes, and the separate branch in `rebuild()` goes away. The label format then comes from `decimalsFor(step)` in every case.

Checking the edge cases: a top of 428.7 over 0 gives a raw step of about 85.7, so the step is 100. A top of 1.5 gives a raw step of 0.3, so the step is 0.5 and the ticks are 0, 0.5, 1 and 1.5. A fixed minimum that is not a multiple of the step gets its anchor ceiled, so the first tick sits inside the range. The existing guard that makes `maximum` greater than `minimum` still keeps the span positive for the logarithm.

The tests should pin down the axis max and the actual tick positions. They need a helper that works out tick values from either tick type. Rows: one following the data, one with the top fixed above the largest value where the top stays 428.7 and the ticks stop at 400, and one small fractional top.